Forms that contain container controls cannot be streamed fully today. Only the style controller is known to the streaming system, so a container, and the state styles and fonts it carries, cannot be found by class name when a form is read. Containers and their styles should round-trip through form streams like every other control.

Today vxContainerInitialize binds the scroll bar info entry and groups TvxStyleControllerClass with TComponentClass. It registers only the controller as a persistent class, and vxContainerFinalize unregisters only that one. Stream descriptors now exist for TvxContainerStyle (TvxContainerStyleClassInfo) and for the container with its four state styles (TvxContainerClass). A descriptor that is never registered probably cannot be looked up by name when a reader meets it, so a stream that names a container fails on reading. So I register all three classes in one RegisterPersistentClasses call rather than three separate calls. In finalize I unregister them in reverse order, container first, then the style, then the controller, so the teardown mirrors the setup.

The grouping stays as it is. The style is a persistent, not a component, and I have not checked whether the container needs its own grouping, so that needs a look. A test should write a form holding a container with every style property and font changed, read it back, and compare. It should also check that damaged container streams are refused with a read error.